The test packet counter can count traffic only as a whole, or split into allowed traffic, name queries and incoming connections. New tests need two more counts. One is how many TCP packets leave through the watched interfaces. The other is how many packets go to a chosen set of addresses, such as a test tracker or peer. With these counts a test can show that a torrent client did or did not reach particular destinations.

Today the counter builds one nftables table from its interface list and its allow rules. Each allow rule becomes an accepting line in the out chain and is counted in allowed_out. Name queries, incoming connections and all outgoing packets have their own named counters. Nothing counts outgoing TCP on its own, and nothing counts by destination address unless the address is also accepted. To count destinations I add watchDestination, which stores addresses in m_destinations. install() then emits one set-matching rule, ip daddr { … }, counted in to_destinations. The TCP rule is limited to the watched interfaces with oifname. Neither new rule has a verdict, so packets still fall through to the rules after them.

Both counters must be declared in the table even when no destination is watched. That way a reading of to_destinations finds an existing counter and returns zero rather than an error. When the list is empty I skip the rule, because nft rejects an empty set literal. The header still needs the declaration, and probably reader methods for the two counters, which I have to add. A test should show that watching an address used by the torrent, such as a tracker or peer, gives a nonzero count after traffic, and that tcp_out grows during a download.